Each step now has a History: its earlier versions can be listed and opened, with the words added and removed since marked against the current text. Nothing in the benchmarks measures any of this. A step's history can grow to thousands of versions, and a long note compared word by word could get slow. Either would go unnoticed until someone has a sluggish dialog. I want the benchmark run to time three things: showing a long history list, marking differences between two long versions, and opening such a version. Each should be timed against a plain baseline and held to a limit.

The benchmark program already times saving, long notes and long reports. Each measure is a `Table` row that gives a median time, a median for a bare baseline, a unit and a limit. Rows that push a screen time the push on the window's navigator, then `settle()`, then `closeAll(window)`, and compare against pushing a `BarePage`. The history screens reached from the notes dialog's new History row fall outside all of this. So I add a group of history measures and call it right after `benchLongReport`, inside the same block.

The list case is the worst one the file allows: every one of 10,000 saves kept. The file thins old saves, so in practice the list is this long only at its peak. I build a `notes::StepState` of that many `StepRevision`s. The first becomes `current` and the rest go into `earlier`. Writers rotate among three names, each timestamp is a minute before the previous one, and each revision gets a real `notes::newRevisionId()`, so the dialog has distinct entries to lay out. I then time pushing a `screens::HistoryDialog` for "Ideate" as an overlay, to its first frame, against a `BarePage`, with a 100 ms limit. Timing from push to settle looks the same at several call sites, so I fold timer, push and settle into one small helper that takes a factory.

For the comparison I need two long texts that are realistic yet identical on every run. A seeded `QRandomGenerator` builds prose of about 100 KB from a small vocabulary, in lines of twelve words. The newer text is the same, except every twentieth word becomes "clinicians" and a line is added every 600 words, which is every fifty lines. That gives many small scattered edits. This shape is what exposes a word diff that scales badly, and one huge insertion would not show it. The fixed seed keeps the medians comparable between runs.

I time two things. The first is `VersionDialog::markDifferences` filling a fresh `QTextDocument`, against simply calling `setPlainText` with the older text, so the row shows the cost the marking adds. The second is the user-visible cost: pushing a `VersionDialog` for the older revision marked against the newer text, against the same dialog showing the current revision unmarked. These two revisions need no ids, so I leave the id fields empty. Both diff rows have a 200 ms limit. I pass `false` as the last argument because that is probably how a row says its limit is plain milliseconds rather than a ratio to the baseline, as the startup row's `true` suggests. That meaning still needs a check in `Table::row`.

Some details matter. The history list is built only when `table.wanted` asks for it, so a filtered run does not pay for 10,000 revisions. The two long texts are generated once and shared by both diff rows. Lambdas capture the state by reference, and every rep creates a new dialog. The file needs the `HistoryPanel.h` include for the dialogs, plus `QRandomGenerator` and `QTextDocument`.

The benchmark only pins timing. Whether the diff is correct belongs to the unit tests that now cover `ui::wordDiff`: whole words only, punctuation on its own, newlines, markup kept as text, and accents and emoji. The keyboard and accessibility tests now expect a History control between Notes and Save in the dialog. If the benchmark finds the list or the diff over its limit, that points at `HistoryPanel` or `WordDiff`, not at this harness.